When a read or write step stops partway, for example because the value stack or the string buffer runs out of room, its inputs are no longer as they were passed. A read that asks for zero rows or columns throws its arguments away before its results are in place. A write converts its data in place and drops the precision argument before it knows the write can finish. A repeat after room is freed then sees missing or already converted inputs. Both steps should leave every input exactly as it came until the step is sure to succeed.

In the read path, when `s.rows` or `s.cols` is zero, the code first calls `DropArgsUnderResults(ctx, 0, nargin)` and only then pushes the optional count from `PushRealScalar` and the result from `PushEmptyMatrix`. If either push fails, the arguments are already gone and a repeat has nothing to work on. I want to push the results above the inputs first. I count them as 2 when `nargout >= 2`, otherwise 1. Only once they are all on the stack do I call `DropArgsUnderResults(ctx, results, nargin)` so the inputs under the results are dropped. If the empty matrix push fails after the scalar went on, I drop that one partial result with `results - 1` so the inputs end up back on top. If the scalar push itself fails, nothing new is on the stack and I can return straight away.

The write path has the same flaw twice. When a precision is given, it is popped and `nargin` is reset to `dataInputs` before anything can fail. After that, `ConvertArgsToFloat` or `ConvertArgToIntegerClass` rewrites the data slot in place. So if `ReadNumeric`, the `INT32_MAX` length check, or `ReserveStringBuffer` fails afterwards, the caller is left with a converted value and no precision. I keep the precision on the stack. I copy the data argument, which sits `nargin - dataInputs` deep, to the top and convert only that copy. This probably uses the existing `DuplicateValues` helper. After conversion succeeds I bump `nargin` so the copy is dropped along with the inputs at the end.

Every failure after the copy is made has to pop it again. I gather that into one small lambda. It also keeps the existing mapping of `kWrongTypeInternal` to `kWrongType`, so reported codes do not change. The alternative, converting in place and trying to undo the conversion on failure, is not workable because a conversion cannot be reversed exactly.

I also need to check the code after `memcpy`. The later `ReadNumeric(ctx, 1, &v)` still finds the converted copy under the reserved buffer. But the final drop of arguments now counts the precision and the copy, so whatever uses `nargin` after this point needs a look.

Tests should force each failure point and check that the stack afterwards matches what was passed. For the read, the points are the scalar push, the empty matrix push with two outputs, and the single-output case. For the write, they are an unconvertible type, an oversize length, and a failed buffer reservation, each with and without a precision argument. A repeat after failure should give the same result as a clean first run.